An analysis run can write a results file whose numbers are not real and still report success. One example is a pipe of 1E37 inches between two anchors: the file gets zeros, and the user is told the run went well. Displacements, rotations, element forces or support loads that the results file's f32 cannot hold (infinite, NaN, or out of range) should end the run, for static and dynamic cases alike. The message should name the load case and say where the bad value is: a node and direction, an element by its end nodes, or the support loads. The run should leave no results behind and change nothing in the model.

Today a run with absurd lengths or loads goes through to the end. The pipe-between-two-anchors case shows how. At 1E37 inches the square of the length overflows in float, so SetAxisFromNodes divides each component by an infinite length. The element axis comes out as zeros, and the results file is filled with zeros that look like a valid answer. At more moderate sizes, such as 1E20 inches, the rotations still fit in f32 but wL²/12 does not. Those values would be written as something they are not, or shown as blanks. Nothing in the run's outcome tells the user.

I want one rule here: any value headed for the results file must be finite and no larger in magnitude than the largest float. That check goes into a small helper next to the element-force writing. I check values at the points where they are produced, not when they are read back. Doing it there lets me name where the bad value lies. I can map a solution vector index back to a node and direction through the equation numbering. In a force block, the first twelve values per element belong to that element, and the rest are support loads.

The message uses the same form everywhere. First comes "The results of the load case "<title>" are not finite numbers.", then the location line, then the advice to check lengths, loads and stiffnesses. It is thrown as a string, so I expect it to reach the caller the same way the other pre-step and mid-run failures do. Those other failures already leave the previous results file unchanged and leave no temporary files. I still need to confirm that a throw from inside the time history and the response-spectrum step takes that same cleanup path.

Checking on its own will not catch the long pipe, because the run currently writes zeros, and zeros fit. So SetAxisFromNodes has to keep the direction when the float length is infinite, by computing the length in double. With the direction kept, the anchor rotation grows past f32 and the check finds it. The first unfit value in solution order is node 10 ZZ. At 1E20 the solution fits, and the element forces are the first values that do not.

For dynamic runs, the response-spectrum step needs checks on the combined displacements, the combined accelerations, and the total force block. WriteTotalForces needs the element list for that, so its signature gains one. The time-history path gets the same treatment on its case block. CheckForceBlockFits has float and double overloads because a dynamic run's blocks are kept as float in some places and as double in others.

The tests should pin down the following:
- The exact full message for the static case at both lengths: node 10, direction ZZ at 1E37, and the element from node 10 to node 20 at 1E20. The first case is "Sustained (W+P)".
- That a normal build still runs afterwards and produces three cases.
- For a time-varying load scaled by 3E38, that the first line of the message names the case's LoadCaseTitle.
- That with a scale of 1000 the same model runs and produces a results file.

The file's header comment should be updated to list non-finite results among the failures it covers.